LoadSettings reports its outcome through its own small result struct: a bool plus the text of the message box. Elsewhere the code base has a common status type for success or failure, with a code and a description. Because of this, callers and tests handle loading settings differently from everything else, and when the row conversion fails the numeric setting error is thrown away. I want LoadSettings to return the shared status type. The user must still see the same message box text, and the start-up path and tests need to follow the new return type.

Right now LoadSettings returns a LoadSettingsResult, which holds only `ok` and `messageBoxText`. It can fail in two ways. When the query finds no row, it returns kNotSetUpText. When something throws a SettingError, the catch block builds "Error During Parcelo Setting %1\r\n%2" from the error's number and what() text. In both cases the caller gets a flag and a string. Run::startUp checks `loaded.ok` and passes the text to startupFailed. SettingError already carries a number, but the result struct has no field for it, so the number only survives as digits inside the message.

The project already has a Status in common/status/Status.h, with success(), failure(code, text), ok() and description(). I'll make LoadSettings return that. Keeping a separate struct and adding a code field would duplicate what Status already offers. I drop LoadSettingsResult entirely and don't wrap one type in the other, because then there is only one vocabulary for results. The header comment should say that a failure's description is the box text, since that meaning used to sit on the `messageBoxText` field and would otherwise be lost. I keep [[nodiscard]].

The codes need care. For the missing-row case there is no natural error number, so I use -1. That matches the fallback the query path already uses when nativeErrorCode is empty. For the catch case the code is e.number, and the description string stays exactly as it is built today. That matters because users see it and the tests match its prefix. On success the description is empty, which matches the old `{true, {}}`. The settings object still gets partly filled before a failure, as before. The comment already says nothing relies on those values.

Other code has to follow. The header needs to include Status.h. Run::startUp switches to `ok()` and `description()`. Any other caller of LoadSettings or user of LoadSettingsResult probably needs the same edit, and a project-wide search should confirm there are none left. The tests in this file change mechanically: `.ok` becomes `.ok()` and `messageBoxText` becomes `description()`, including the streamed failure messages.

The tests should pin down several things. Successful loads report ok(). The no-row case reports not ok, with the exact text "Parcelo Application Is Not Set Up !". A non-numeric InRmvDays gives a description starting with "Error During Parcelo Setting 13\r\n". An out-of-range OutRmvDays of 40000 gives one starting with "Error During Parcelo Setting 6\r\n". It would also be worth checking that the Status code equals the setting number (13 and 6) and is -1 for the not-set-up case, since carrying the code is the new behaviour. The current edits to these tests only cover ok() and description().